When a value on a dot-matrix form runs past the last column of the page, or into the next value on its row, it is silently chopped. For ordinary text that only looks untidy. For a number on a freight bill it is dangerous: a cut amount still reads as a valid but wrong value. Cut text should visibly show that it was cut, and neighbouring values should stay separate. A number that does not fit should never be cut; it should print as a clear mark instead. Before the preview, the user should be told which bills and fields were affected.

Today `Place` trims a text on its own. It checks the style, rejects rows and columns outside the limits, and counts how many characters fit up to and including the page's last column, using `ColumnOffset` so 10-cpi characters advance correctly. It then resizes the string and stores a `PlacedText` holding only row, column, style and the shortened characters. The cut before the next text of the row happens later, when the page is built (PrintedPage.h). The trimmed characters are gone by then, and nothing records whether the value was a number. So the page cannot mark the cut, cannot avoid cutting a number, and cannot report it.

Where a text gets cut, and how the cut shows, depends on the whole row. That includes texts printed later, and the tests insist on "whatever the print order". So I will stop trimming in `Place` and store the text whole. The record gains a `TextKind`, the anchor column for right-aligned texts (0 for left-aligned), and a label. `Print` and `PrintRight` take `kind` and `label` as defaulted trailing parameters, so existing callers still build. The freight-bill loop can then ask the page for `NumbersNotPrintedWhole` by label.

Some behaviour stays as it is. An unknown style still fails first, positions outside the limits still drop the text, control characters still become blanks, and an empty text still sends nothing. That emptiness check now applies to the uncut text, which is fine because the first character always fits at a valid column. The header comment and its usage example need updating. The print loop must collect labels per bill and warn before `Close` shows the preview. Tests should pin down the `>` mark at the page edge in both 10-cpi and page-font styles, and the cut that leaves one blank before the next start. They should also cover that exactly-fitting room without a blank still cuts, that order does not matter, and that numbers are replaced rather than cut and reported by label.